The veldup test harness carries its own process spawning, temporary folders and firmware file generation, and several test files repeat the same low-level work: parsing IPv4 text with inet_pton, building device records by hand, generating seeded firmware blocks, opening raw UDP sockets. These copies drift apart and bloat each test file. Process running, temp folders, firmware files, device records and UDP sending should each live in one shared place that every test uses. The harness's public surface (Veldup, RunVeldup, Outcome, Firmware, FirmwareFolder) should keep working for the tests that call it.

Today the harness header declares its own Outcome struct (status, output, errorOutput) and its own Firmware struct and FirmwareFolder class. Veldup holds a std::filesystem::path directory plus a raw pid_t and an ended flag. The implementation spawns veldup with posix_spawn, redirects output into files in a mkdtemp folder, and polls waitpid with its own StatusCode and WaitOrKill helpers. Meanwhile the shared-port test builds boot-loader records and seeded blocks by hand, and the end-to-end test formats MACs and sends junk datagrams through raw sockets. Each is a private copy of something other tests need too.

I'm moving these into shared helpers: ChildProcess with a ProcessResult, TempFolder, FirmwareFile and FirmwareFolder in FirmwareFiles.h, and DeviceRecords and UdpClient for the others. In the header, Outcome and Firmware become aliases of ProcessResult and FirmwareFile. That keeps every caller compiling without touching each use site, which is easier than renaming throughout. Veldup now owns a TempFolder named "veldup" and an optional ChildProcess. It's optional because the child starts inside the constructor body after the folder exists, and the folder member has to be initialised first. The private wait logic shrinks to WaitOrFail, which asks the child to Wait with the timeout and, on expiry, records the failure, kills and reaps it, and returns -1. The earlier "did not end in time; killed" behaviour is preserved.

Before relying on the aliases I need to check that ProcessResult has the same field names that Describe reads. FirmwareFile also needs the path, blocks and image members the tests use. The shared record builder must produce the same address, netmask and 02:00 MAC bytes as the hand-written code did. Existing end-to-end tests should pin this down. They should still pass unchanged, including the exit statuses, the 128-plus-signal convention and the discovered MAC text.